Every player instance with a picture runs libvlc's adjust filter on every frame, even when hue, contrast, brightness, saturation and gamma are all at their neutral values. That wastes CPU on every picture for no visible change. The filter should run only while at least one setting is off neutral, whether that setting comes in at the start of playback or from a slider while the video plays. It should drop out again once every setting is back at neutral.

Today the instance arguments put "--video-filter=adjust" in the chain for every picture instance. SetAdjust then sets libvlc_adjust_Enable to 1 unconditionally and writes the five values. The header comment says libvlc 3.0 switches the filter only on a running picture, so callers had to wait for the video. The result is that the filter processes every picture, even when it changes none of them. I want the enable flag to follow the values. Hue neutral is 0, and the other four are neutral at 1. I compare the doubles with a small tolerance of 1e-3, because callers scale integer slider positions by 0.1 or 0.5 and may not land exactly on 1. I set the floats first and the enable flag last, so that when the filter comes in it already has the right values. Dropping the instance-wide filter argument in the args builder goes together with this. I also need to update the args unit test, the header comment and the comment at the ApplyPicture caller.

The test should pin down that, with every setting neutral, libvlc's debug log never mentions loading the "adjust" video filter. A brightness off neutral, set right after PlayMedia and before the first picture exists, or set while the picture shows, should load the filter and visibly change the mean grey of the screen. Setting it back to neutral should take the filter out again.